After sign-in, the answer's mfaEnrollmentRequired and passwordChangeRequired flags (and the flags reported by "me") are computed from the stored user record. The request pipeline may decide them differently, so clients can be told one set of forced steps while another is enforced. The reported flags should match what the pipeline enforces.

Today signedIn takes the store::User together with the session id, client type and expiry. It derives the forced-step flags from u.mfaRequired, u.mfaEnrolled and u.passwordTemporary. The session the pipeline loads carries its own mfaEnrollmentRequired and passwordChangeRequired, and these can probably diverge from the raw user fields, for example when a second factor is required by other means. I change the declaration so signedIn takes a const http::SessionInfo& plus the optional token, and the flags are read from that session. In openSession, the caller first reads the new session back with tesela::auth::loadPrincipal and fails with kSessionEnded if that comes back empty. It then passes opened->session.

Reading back rather than assembling the pieces by hand means there is one source of truth. "me" follows the same rule: it uses p.session for its flags, and it reports mfaRequired via secondFactorRequired. A test should pin down a user whose enforced MFA comes from something other than u.mfaRequired. For that user, the sign-in body and "me" should both report mfaEnrollmentRequired matching what the pipeline then blocks.